The main window has to keep its own staging-file list beside the window model and hand it in, so the model cannot stand alone. ShowFormat's index is also shifted one way by its caller and back inside it. The model should own its staging files, and ShowFormat should take the toolbar's button directly.

Today frmMain declares a StagingFiles member and then builds m_Model with `{{}, m_StagingFiles}`. WindowModel keeps only a reference to that list. This works only because of declaration order in the header, and every test has to make a StagingFiles just to build a model. Nothing else in frmMain appears to use the list, so I will make it a plain member of WindowModel and give the constructor a defaulted, explicit folder argument. frmMain can then hold `WindowModel m_Model;` and drop the StagingFiles include. I should still check that no other frmMain code touches m_StagingFiles.

ShowFormat(Index) treats 0 as the HTML page and looks up script rows with RowOfButton(Index + 1). xtTab_ButtonClick passes Index - 1 to it, so the offset is applied and then undone. I will have ShowFormat take the button id, compare it with kHTMLButton, and pass it straight to RowOfButton. Its callers that now pass 0 (Form_Load, Reset, Ctrl+O and the script box's fill failure) will pass kHTMLButton instead. A button that has no row still makes ShowFormat return once it has kept the script edits. The WindowModel tests should build models with only a folder, or with nothing, and still check each script and its encoding label.